When a table's structure no longer matches its definition, the startup check converts it in place. The user's original files then disappear without a word, even when the conversion loses data: a field someone widened by hand is cut back to its defined width. A copy of the original table files, with its memo file, should stay in a folder named CONVERTITI, and the user should be told that the table was converted and where the copy is. Without that, the user cannot get back what was cut.

Today MODITAB builds the new structure in a work file and then swaps it in for the table. The existing conversion test expects both the work file and the aside .OLD copy to be gone afterwards, so nothing of the old table survives. That is fine when values fit. When a field shrinks, though, the cut values are simply lost. The aside files are internal names used for crash recovery and are cleaned up, so reusing them as the user's backup would mix two jobs. A separate folder the user can find by name is clearer. The copy is taken before the swap and left there, with a message that says so.

While I'm here, I want conversion failures to name the user's table rather than the work file. I'll lift the error-renaming that PACKTABLE does inline into a shared namingTable. MODITAB can then use it on the work DBF and its memo, and recoverTableFiles can use it for the aside files. The ZIP creation failure should likewise show the archive through fs::shownName.

The test needs a small fileBytes helper, and I should check that the file includes what std::ifstream and std::istreambuf_iterator need. The test builds VARIE with FORNITORE at 35 characters instead of 30, adds a record with a memo, and captures the DBF and DBT bytes before check(). It then expects exactly two entries in the originals folder, sharing a base name that starts with "VARIE_". That suffix probably keeps repeated conversions apart. It also expects both copies to be byte-identical to the captured files, the exact two-line notice (separated by ';'), and FORNITORE back at the width the table definition declares. Which entry comes first in the listing doesn't matter, since I only take its base name.